The special-days list editor has tests only for the read-only case with two day files. Nothing checks the editable path with a single day file and "display all" switched on. Today the test double can only cancel the day dialog and decline the options dialog, so adding, editing and the Option button cannot be exercised at all.

I want a test that covers this case. It should check that the editor is writable and shows Option. A new day should appear with its state and its file's country. Editing should hand over the row without its state. Option should ask to save first, then save and reload the list. The final file contents should be checked as well.

The `DaySettings` fake in this test file implements `ISpecialDays`, and its dialogs do nothing useful. `editDay` always sets `gv_DialogResult` to -1, which the editor treats as a cancel. `chooseOptions` always returns false. That was fine for `TwoDayFilesAreReadOnlyAndTheSilentCheckNamesDueDays`, which never edits anything. It means no test can drive Add, Edit or Option on a day list. So the editable single-file branch has no coverage, including the save-before-options prompt.

I want the fake to act like a user typing into the day dialog. I'll add a `typed` queue. On each `editDay` call, the fake first records the incoming `gs_DialogText` in `seen`. If `typed` is empty, it answers -1 as before. Otherwise it sets the result to 1 and replaces `gs_DialogText` with the next typed row. Recording the text before replacing it lets the test check exactly what the editor hands to an edit. `chooseOptions` gets an `optionRuns` counter and an `optionsOk` flag.

I'd rather do this than subclass per test or use lambdas. A queue plus a record is enough for both dialogs, and it stays declarative inside the test. The empty-queue branch keeps the old cancel behaviour, so the existing two-file test keeps its meaning. One thing does change: `chooseOptions` now defaults to true instead of false. I still need to check that no existing test clicks Option and relies on the old refusal.

The new test writes one private day file. Its header carries `[Country]JP[Country]` and it holds one old row dated 2001/01/01. The test also sets `all = true`. It expects the editor to be writable and `cmd_Option` to be visible. After Add with tomorrow's date, the current row should read "[Coming...] Tomorrow", the date, and "[JP]". It then selects row 0 and clicks Edit, and `seen.last()` must be the bare "Old\t2001/01/01". For Option, the test queues `MsgYes` and clicks. It then expects one options run, no pending change, and no current row (-1), which shows the list was saved and reloaded.

After OK, the only message box keyed should be `msg_SaveChange`, so closing a freshly saved list must not ask again. The file should hold the header, the edited "Ancient" row, then the added "Tomorrow" row, all with CRLF endings. I build tomorrow's date from `QDate::currentDate()` so the "Coming" state stays stable across days. If the editor does not do all of this yet, the editor itself will need changes alongside the test.